When a whole class presses "Połącz" at nearly the same moment while the chart server is busy, only some of the students get connected. The rest sit in a half-open connection that never reaches the server, so they get no chart and no error. The server should accept and serve every client up to the configured maximum (at most 50), even when they all arrive at once.

Today CServerSocket listens with kBacklog set to 5. The dialog and the command line both allow a maximum of 50 clients, and that limit of 50 is written separately in each place. When more connections arrive before the server's event loop gets round to accepting them than the system will queue, the extra ones are left half open on the client side. They never show up at the server, so the connection count stops short and those clients wait forever. The fix is to size the backlog to the largest number of clients that can ever be allowed, not to the default maximum. To make that a single value, I'm moving the limit of 50 into CServerSocket as kMaxConnectionsLimit, deriving kBacklog from it, and having CServerDlg and RunServe's --max parsing use it instead of their own 50. RunServe's error text still says "(1 ... 50)". I could instead accept connections more eagerly, but that wouldn't help while the loop is blocked drawing.

The benchmark readers currently call waitForConnected one at a time, and that is exactly what hid the problem. So they should connect without waiting, count connected signals, and the loops should wait for every reader as well as the server count. The new test sets the maximum to the limit, opens that many raw clients before the loop runs, has each introduce itself once connected, and then checks two things: the server reaches 50 connections, and every client receives the chart image.